The tools only build and run on POSIX systems: the platform layer relies on POSIX headers and calls for opening, comparing, creating, removing and locking files, so a Windows build fails. Windows should be supported with the same behaviour people rely on elsewhere. Names given in UTF-8 must work. A database may be replaced or removed while it is being read. Reading never follows a link at the name. A working file can be claimed by only one run at a time. Two names must be recognised as the same file.

Today this file holds only POSIX code. ensure_standard_streams fills in missing descriptors 0 to 2. same_file compares st_dev and st_ino from stat. open_for_reading_no_follow opens with a no-follow flag and wraps the descriptor with fdopen. claim_work_file and release_work_file keep an int held_work_file that holds the lock on the working file. Other code probably also calls open, read, close, unlink and isatty directly, and none of that compiles on Windows.

Some of it would compile there but still be wrong. The C runtime gives every file inode 0, so a stat-based same_file would call any two files the same. A CRT open uses a share mode that stops another program from renaming or deleting a file while it is open. Windows locks are mandatory for the bytes they cover. Narrow char paths are not UTF-8 there.

I keep one interface and split the file with _WIN32. On Windows every file is opened with CreateFileW. file_path turns the UTF-8 name into a wide path with u8path. The handle shares read, write and delete, so a database can be replaced under a reader, and _open_osfhandle then gives callers a CRT descriptor or stream. same_file opens both names with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compares the volume serial number and file index. The no-follow open uses FILE_FLAG_OPEN_REPARSE_POINT. It then asks for FileAttributeTagInfo and refuses a name-surrogate reparse point with ELOOP and a directory with ELOOP as well; if the query fails, errno is EACCES. Failures map GetLastError onto ENOENT, EEXIST or EACCES so callers keep their errno handling.

For the working file I lock a single byte at offset 2^62 with LockFileEx, far past any data, so the mandatory lock never blocks our own writes. If the lock fails with ERROR_LOCK_VIOLATION the claim returns in_use. Another run may remove the file between my open and my lock, so I check afterwards that the name still leads to the locked handle and loop if it does not. The stream writes through a duplicated handle, so closing the stream leaves the lock on the handle kept in held_work_file. create_new_file on Windows shares read and delete but not write, so a run stopped by Ctrl-C can still remove its file. It ignores the mode, since Windows has no permission bits.

On POSIX I add the matching helpers. open_for_reading refuses a directory with EISDIR, because one opens there and only its reads fail. read_some retries after EINTR, while the Windows version caps a single read at INT_MAX. create_new_file uses O_EXCL and O_NOFOLLOW with 0666 so the umask applies, calls fchmod only when another mode is asked for, and on failure unlinks the file while keeping errno. is_console, set_binary_mode (a no-op on POSIX), remove_file and close_descriptor let callers stop using raw calls. random_access_file, the output-file code and the test support all need Windows paths that go through these helpers.

Tests should check several things. A name and a link to it are the same file, and two distinct files are not. A second claim of a held working file returns in_use, and releasing the file frees it. The no-follow open refuses a link and a directory. create_new_file fails with EEXIST on an existing name. Opening a directory for reading fails. A file with a non-ASCII UTF-8 name can be created, read back and removed.